The generator struct that describes an image segment for tests (its rows, columns, blocking, IREP, IC, COMRAT, IMODE, bands, mask and so on) is still called ImageSpec. Every caller already treats it as the image's layout, and the name reads as if it belonged with the per-segment records like FileSpec, GraphicSpec or TextSpec. I want it renamed to ImageShape everywhere it appears: the generator header and writer, the demo segments and every test that builds images. Test code has to spell the new name. Nothing about the bytes any test produces should change.

The struct is declared in the generator header. Its defaults start with 8 by 8, INT, MONO, VIS and an ABPP of 8. The header also declares image_subheader, image_segment, image_file and image_pixels, each taking a const reference to it. The writer's Writer class keeps a reference to it and uses its fields map for raw overrides. In this test file, a helper named image() fills one in from size, block, IREP, IC, COMRAT and IMODE. file_of() wraps it in a FileSpec and builds the file. The mono_nc, rgb_nc, rgb_c3, rgb_c8 and mono16_nc helpers then build their data around that layout.

The only problem is the name. Callers in the demos, the generator's declarations and this file call the variable "layout", and the struct describes the image's geometry and coding rather than a whole segment. So it reads as if it were one of the sibling *Spec records when it plays a somewhat different role. I could keep ImageSpec as an alias next to the new name. That would leave two spellings for one thing and put off the confusion rather than end it. A plain rename across the project is cleaner, and it is cheap because the only users are test and generator code.

What has to change goes past this file. The header needs the struct and all four function declarations renamed. The writer needs Writer's constructor and member, bands(), image_file, image_pixels, image_subheader and image_segment updated, along with the comment that mentions the raw override. The demo gradient, rings and checkerboard segments, the VQ and every-part builders (including the lambda parameter and the copied lut variable), the field-table and damaged-file tests, the save and setter tests, and the run_all file's one_image all need the new spelling too. I should search the whole project for any leftover ImageSpec, including in comments. In this file the image() signature's continuation lines need re-indenting by one column, since the return type grows by one character. The comment about GCC 12's -Wrestrict warning stays as it is.

Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check. Any test that compares generated bytes or lengths, such as the field tables agreeing with the generator or the saved-length tests, should keep producing the same output.